When a match is replaced while the match loop is waiting inside event processing, the old loop carries on over the new match once its wait returns. This happens with a load from the history's close or a network take-up that asks for no new entry. The loop can then step a turn, play a tile, save, send, score the hand or deal a new one, all on the match that was just loaded. A late click, deal or network play then counts against the wrong match.

What is wanted is that any such wait ends the loop where it stands, and that nothing it was waiting for is counted afterwards.

Right now the loop's waits process events through ProcesaEventosDeEspera and simply carry on when the wait is satisfied. The only way an outer loop learns it has been given up is the abandonado path in EjecutaPartida, when a new entry is asked for while one is running. A load that replaces the match in memory without asking for an entry leaves the running loop none the wiser. Its wait ends because the loaded state happens to look finished, or because a click or network message still arrives, and the loop proceeds. It can play, save, send, score or deal over a match it no longer owns.

I want to give the match in memory an identity that a wait can compare. A counter that SustituyePartida increments fits. Each wait notes PartidaEnMemoria before processing events, and afterwards PartidaSustituida with that note tells it whether the match changed underneath it. IniciaPartida and ReanudaJuego bump it, because whatever they set up is a new match. EjecutaPartida bumps it too when it finds a loop already running, so that a loop nested inside a handler stops as well. I prefer a counter to a single "replaced" flag. With nested waits, and possibly more than one load during one wait, a flag would need careful resetting, and the outer wait could miss that the inner one had already consumed it. A per-wait note against a monotonically growing number has no such reset problem.

Sends to the network process events too, so a replacement can happen inside EnviaATodos or EnviaDatosGeneralesRed. Those calls go through LlamaEnvio instead of Llama, so they can probably get the same check after sending. That covers the leader announcement in SalidaSegundaEtapa and the general data sent from IniciaPartida. Any other send site probably needs the same look.

The waits to cover are several: the local player's own turn, the pass handled through ProcesaEventosPendientes at the turn's start, the "Continuar" at a hand's end, the deal by hand, waiting for another computer's play, and the deal sent to every cliente. In the deal-by-hand case the user finishes dealing every tile after the replacement. The finished deal must not be accepted and played. In the network case the Administrador's 0-0 lead is queued after the replacement and must not be laid.

For this engine test file I'll write one parameterised fixture over those six waits. A shared Sustituye records the hand number and its summary at the moment of replacement, then calls SustituyePartida. Hooks count plays, saves (both GuardaPartidaEnCurso and GrabaPartida) and sends that happen after the replacement. DibujaBotonContinuar opens the local wait. The test then asserts several things:
- the wait was reached;
- the entry passed to EjecutaPartida never finished;
- no play, save or send happened after the replacement;
- NumeroMano and ResumenesManos are as they stood when the match was replaced.

Helpers set up a four-seat hand of seven tiles with a computer choice of the first unplayed tile, a hand already won by seat 1, and a deal followed by play. PrintTo gives each case a readable name. This needs functional, ostream, reparto.h and table_state.h.

The window-side waits (choosing the leader and the end) and the history recorder's run are separate paths. They get their own tests alongside, with the same expectation that the loop unwinds and no hand begins.